Every time files are added to or removed from a tool's batch list, the table rebuilds itself from scratch. Selection and scroll position are lost, and with thousands of items the whole list is reconnected and redrawn. Adding files should add only their rows, and removing one file should drop only its row. A change to one item's status, failure text, progress or output size should redraw only that item's cells. An item that has been removed must not report anything to the list, even if a running job still changes it.

Right now ToolDriver emits only a coarse itemsChanged. Its own watchItems slot reacts to that signal by disconnecting every per-item connection and reconnecting all of them. BatchListModel::reload does the same on its side inside beginResetModel/endResetModel, so two parallel sets of connections get rebuilt on every add or remove. The reset is what throws away view state. The cost is linear in the whole list even when one file is appended.

I'll make the driver the single watcher. When an item is listed in takeIntake, watch connects its statusChanged, errorMessageChanged, progressChanged and compressedSizeChanged signals. Each one re-emits a per-item itemChanged carrying an ItemChange of outcome, progress or outputSize. itemOutcomeChanged still fires first for status and size, because a list-wide summary probably listens to it. unwatch disconnects everything from that item to the driver, so a job that still holds the item can't reach the list.

The driver also emits itemsInserted and itemsRemoved with a first row and a count, then the usual itemsChanged. That lets the model call beginInsertRows/beginRemoveRows instead of resetting. clearItems exchanges the list out first, and it skips itemsRemoved when the list was already empty. removeItem takes the row before emitting. The model keeps its own copy of ItemList, so its rows match what the views know between notifications, and it renumbers m_rows from the first affected row.

Tests should check:
- Insertion and removal signals carry the right first row and count.
- Clearing an empty list emits only itemsChanged.
- A removed item that changes status emits nothing.
- The model's dataChanged covers only the expected cells.